When a lower-case word is typed and the dictionary holds the same letters only with a capital, the suggestion ranker still charges the capital penalty. So "debian" or the German "haus" rank their obvious match, Debian or Haus, behind other words. Whole-word case fixes should come first.

Today CostFor adds kCapitalCost whenever the typed word has no capital and the candidate has one. That is right for "brwon", where brown should beat Brown. It is wrong when the candidate lower-cases to exactly the typed letters. Then the capital is the whole correction, a name or German noun typed in lower case, and the penalty narrows its lead over real edits like "crown". The fix is to skip the cost when the candidate's lowered form equals typed.lower. I am not dropping the cost outright, because "brwon" must still prefer brown. I also update the header comment to say so.

Because this shifts the balance, I am re-tuning weights against the codespell development list. kLibraryBonus goes from 0.8 to 0.6, and in TypingDistance kNeighbourKey goes up and kDroppedLetter down. The cost test should add "crown" to its tiers and check that "brown" ranks Brown over crown by 1 + kFirstLetterCost. The "brwon" and "Brwon" cases should keep their old expectations.